The counter and timer tables have no save checks today, though the io, group and LED tables do. Counter and timer editors are being opened from the menu and their toolbar buttons, so their edits need the same validation as the other tables before being written. Names should be trimmed and kept unique across the other message tables. For counters, the start value must also be below the comparison value.

The file keeps a constant array, kChecks, of TableSaveCheck entries that pair a word with a check function. Today it holds "io", "groups" and "led". CheckGroupTableForSave sets the pattern for a table check. It collects the message names from the other tables with CollectMessageNames, takes the rows, and passes them to CheckRecordNamesForSave with the table kind, a lambda for row-specific checks, and those names. I follow that pattern because CheckRecordNamesForSave already trims names in memory and checks them against the other tables, so I don't have to duplicate that logic.

For counters, the row check comes from a separate counter_check header, probably with a CheckCounterRows that enforces start below comparison value. I hold the rows in a local variable so the lambda validates the same rows that the name check has just trimmed. Timers have no rule of their own, so I pass an empty callable. I still need to confirm that CheckRecordNamesForSave accepts an empty callable. Both functions go into the array, and their declarations go in the header. A test should confirm that a counter with start not below its comparison value fails the save, and that duplicate or untrimmed timer names fail against the other tables.